The server API tests always run zevra-server against its own SQLite file in the data folder. The server can now be pointed at another database, PostgreSQL included, so that several servers can share one. The tests that start the real executable never exercise that path. When the test run is set up for PostgreSQL, those child processes should use the same throwaway database the in-process harness uses. The startup check should also confirm that the listening message says which database is in use, so that a server on the wrong store is caught.

In this test file, `run()` starts zevra-server with only `--data <sandbox>/d/server` plus the caller's arguments. The serving test starts it with `--data` and `--listen 127.0.0.1:0`. Neither passes a database, so both subprocesses fall back to the SQLite file under the data folder. The harness, though, now owns a `TestDatabase` and opens its in-process server with `m_database.url()`. Under a PostgreSQL run, the in-process server and any spawned executable would therefore probably look at different stores, and the spawned ones would never touch PostgreSQL.

The fix is to reuse what the harness already knows rather than read the environment again here. `h().database().arguments()` returns either nothing or `--database` followed by the URL in full display form. It is empty for SQLite runs, so I can append it to both argument lists without branching. In the serving test I have to wrap the brace list in an explicit `QStringList` so it can be concatenated.

The listening line now ends with ", database …", so the regex gains a third capture. The expected value depends on the engine. Under PostgreSQL it is the URL's `display()`, called without the argument the command line uses, which probably leaves the password out of the printed line. Under SQLite it is "sqlite:" followed by the data path and "/zevra.sqlite". I should check that the server really prints exactly that form for the SQLite default, because the comparison is strict and anchored with `\z`. I also want `QVERIFY2` to print the whole line on failure, which it already does.

While I'm in here, the comment about the 60-byte limit has drifted above `changePerson_data`. It belongs on `limitAtTheByteOnOneConnection`, so I'll move it back. The tests should pin down four things: subprocess runs operate on the shared test database under PostgreSQL, the port is non-zero, the data folder matches, and the reported database matches the expected URL for each engine.